Closing a record file that was opened for writing reports success even when the system fails to commit or close it. Only a failed flush is reported today. With writes now gathered before they reach the disk, the last bytes of a file may only be written at the commit or close. A full disk or I/O error at that point is then lost silently. A written file should close well only when its bytes are on disk. A failure should post the usual access-denied error with the system error kept. A file that was only read should still close quietly.

Today close_record_file sets access_denied only when flush() returns nonzero. It calls commit() and close() and discards their results, then releases the file and block and resets the part. That was harmless while each write went straight to the file. Once the platform layer gathers writes, the commit before the close, or the close itself, may be the call that actually pushes bytes out. A full disk there has to fail the close the way a failed flush does.

I plan a small check helper inside the function. It records the first failure as access_denied, together with the system error code. Later failures are ignored, so the first cause is the one reported. Commit and close failures count only when the file was opened with a write bit set (mode & 3). For a read-only file the system's word at close doesn't matter. The post should report the original system error, but the release calls and the part reset come after the close and may overwrite the last error. So I call plat::SetLastError at the very end, just before returning. The call to commit is still guarded by the handle check, as flush is.

The test drives the driver through OP_OPEN, OP_ADD and OP_CLOSE, injecting a single EIO into fsync or close. A written file opened with mode 0x22 must post access_denied, with system_error equal to ERROR_IO_DEVICE. A file opened with 0x20 and only read must post nothing when its close fails. The error state is reset between cases.